The test for resending open commands after a re-login calls the resend itself, because the test's usual login step swallows the resent command. So nothing checks that a login alone sends open commands out again on the new link. The test should check that.

Today OpenCommandsGoOutAgainAfterALogin opens a command with SendCommandToUser(7, 9, ""), closes the first link and logs in again through LoggedIn(5). That helper drains what arrives, so the resent code 94 would be consumed before the test looks for it. To cope, the test calls m_Pc->ReSendAllCommandToUser() by hand and waits for that second send. As written, it would pass even if a login never triggered the resend, which is the behaviour the test's name promises.

I'll replace the second LoggedIn with Connect() and an explicit Login(*second, kMac, L"", L"", nullptr). Nothing is drained, and there is no manual resend call. The code 94 reply must then come from the login itself, and it must still carry 7 and 9 in p[0] and p[1]. I also want to pin the queue afterwards: Queue() should hold exactly the single pair {7, 2}. That shows the open command is still listed once, with no duplicate entry left by the second link. If Login turns out not to post the resend, that is a real gap to fix in the login path, not something to work around in the test.